Importing a table into MySQL is slow for large sources, because the copy sends one INSERT per record. Users want an optional bulk load that produces the same table definition and the same values but sends many rows per transaction. It should be off by default, and the GUI should offer a "Bulk load" checkbox. When a bulk import fails, users must still be told which source record failed and how many records actually remain on the server. Those two numbers can now disagree, because a failing unit is rolled back.

Today ImportEngine::CopyRecords posts each source record to the target dataset and increments copied_ after every post. In the catch-all it sets failedRecord_ to copied_ + 1. That works because "posted" and "on the server" are the same count. A bulk writer breaks this. Posts are gathered into units, each committed in one transaction, and a refused record rolls back its whole unit. So the rows handed over, the rows committed and the failing record all differ. I add an optional TZBulkSettings to the engine, empty by default, with Bulk()/SetBulk(). When it is set, CopyRecords builds a TZBulkWriter over the target. I use an optional settings object rather than a plain bool because the CLI needs to pass the unit size and the unique and foreign-key check options.

I split the counters. A new read_, exposed as RecordsRead(), counts the records taken from the source. copied_ tracks posts only in the normal mode. In bulk mode copied_ comes from the writer's RowsCommitted() after Finish(). An EBulkLoadError carries its own record number and committed-row count, so I use those directly instead of inferring them. Any other exception still names posted + 1 as the failing record. The writer is abandoned so that a unit already in flight lands but the rows gathered after it do not, and copied_ is taken from what was committed. Import() must reset read_ together with the other counters. The doc comments on RecordsCopied and FailedRecord need to say that FailedRecord can now lie beyond RecordsCopied + 1.

The CLI's stop message has to handle the case where fewer records than "those before it" are on the server. The GUI sets bulk from the checkbox before every import. Tests should pin down the default (no bulk, identical log), the committed count after a refusal in the middle of a unit, RecordsRead against RecordsCopied, and that the counters reset between imports.